Requests for the same streamed JSON value written with different path spellings (for example "", "[]" or "{}", all naming the root) each get their own reader, so the file is scanned once per spelling. Equivalent paths should share one cached reader and one pass over the file, which saves time and memory on large inputs.

Right now TStreamedJsonObjectReader::Get keys the cache on the raw dataItem string together with the file name and file stamp. Two spellings that name the same value therefore miss each other's entry, and each spelling builds a new reader and scans again. The cause is that the key is the text the caller typed, not the value that text names. I mean to build the key from what TJsonStreamScanner::PathSteps returns, writing each step out as either an array position or a member name. A marker byte goes in front so that a key made this way cannot match a raw path that fails to parse. If parsing fails, I fall back to the raw string, which is the current behaviour.

The reader itself should still receive the original item. Its constructor probably parses the path on its own, so I would not hand it the derived key. The eviction filter that compares DataItem needs the derived key as well, so that a fresh reader replaces stale entries for the same value. One edge case is a member name that contains the separator characters. Because each step is tagged by kind this is probably fine, but it still needs a look. A test should check that "", "[]" and "{}" on one file return the same shared_ptr, and that different paths return different readers.